The success and failure notices each work out an archive's displayed name on their own, both by running the path through Qt's file-info helper. The naming should live in one place, on the archive outcome, so that the two notices cannot drift apart.

SuccessNotices::Announce builds the summary for a single new archive by wrapping news[0]->path in a QFileInfo and taking fileName(). FailureNotices has its own FileName helper doing the same thing. ArchiveOutcome is gaining a Name() method that returns the part of the path after the last platform::kPathSeparator. I want the success summary to use that too, converting with QString::fromStdString, so that both notices name an archive the same way. Once that is done, the QFileInfo include here is no longer needed.

There is an edge case to keep in mind. If the path has no separator, rfind returns npos, and npos + 1 wraps to 0, so Name() returns the whole path. That is acceptable. QFileInfo may have treated other separators or trailing slashes differently, but outcome paths are probably plain file paths. A test should pin down that a single extracted archive's summary shows only the file name after the "解凍しました: " prefix. It should also check that the plural summary and the escaped folder body stay the same.